The figure test files for the 600-cell, the 120-cell and the tesseract/point sets each carry their own copy of the same checks. These are the bit-exact comparison of a vertex's model coordinates, the helper that recovers a base edge's original ends after subdivision, the walk that checks every vertex lies on the unit sphere and every edge sits in two link lists, and the make-every-allocation-fail leak test. The copies have already started to drift apart. I want each check written once in the shared figure test fixture, so every figure is held to the same standard and a fix reaches all of them.

In the 600-cell test file today there is a local ExpectModel that compares the four floats of m_fModel against an expected array by bit pattern. There is also a local BaseEdgeEnds that reads the from end off the first piece of base edge k's chain, at m_nBaseEdges + (m_nSegments - 1) * k, and the to end off m_pEdges[k]. The sphere-and-links test builds a C600Cell and walks every vertex's link list. It checks each length is within 2e-7 of 1, that each link's edge touches the vertex, that degree is 12 for the first 120 vertices and 2 for the rest, and that the links total twice m_nEdges. The allocation test counts allocations under a CAllocProbe, asserts 1 + 2 + 2 * 2160, then fails each allocation in turn and expects std::bad_alloc with no live blocks left. The 120-cell file repeats all of this with 4, 600 and 2400, and the tesseract file does much the same again.

The bodies are copies, so the cause is plain duplication. They have already drifted in small ways. The 120-cell inlines its bit comparison instead of having a named helper, and the tesseract spells out the chain index as 32 + 14 * k. The shared header figure_fixture.h already holds IndexOf, so that is where these checks belong. I am moving them there as ExpectModelBits, BaseEdgeEnds (built on BaseFrom and BaseTo), ExpectWellBuilt, taking a figure and the base degree, and ExpectConstructionLeaksNothing<T>. The header will then need gtest, memory, new, utility, alloc_probe.h and float_bits.h. That lets this file drop memory, new and alloc_probe.h, and drop its own ExpectModel and BaseEdgeEnds.

The obvious alternative is a shared base fixture class with per-figure parameters. Plain inline functions keep the tests as they are now and need no rewiring. A template on the figure type fits the allocation test, because it must construct the object itself through make_unique to count its allocation.

There are edge cases to watch. BaseFrom must cope with m_nSegments == 1, where no chain exists and the from end is still on the base edge. The old local helper would index m_pEdges[m_nBaseEdges + 0] there, which is wrong, so the shared one checks for that case. ExpectWellBuilt has to infer where base vertices end. The old code used literal bounds, 120, 600 and 16, so the helper should probably use m_nBaseVertices. The leak test's exact allocation count, 1 + 2 + 2 * m_nEdges here, must come from the figure rather than a literal, and I still need to check the helper derives it the same way. The tesseract comment says "the two blocks and each of the 960 link nodes", which probably means its count differs in the leading 1. The template must allow for that and not hard-code the object allocation. I need to confirm how the helper handles it. ExpectModelBits takes an optional index purely as a failure label, and it still compares bits, so the sign of zero keeps counting.

The call sites change with this. In this file the three ExpectModel call sites become ExpectModelBits calls. The sphere test becomes ExpectWellBuilt(C600Cell(), 12) and the leak test becomes ExpectConstructionLeaksNothing<C600Cell>(). The 120-cell and tesseract files change the same way, and the tesseract base-edge table becomes pairs compared through BaseEdgeEnds. This file still uses std::pair and std::set, so utility and set stay.

The behaviour to pin down is that every existing assertion survives the move. Tolerances stay at 2e-7, degree and link totals are unchanged, and the failure messages still name the failing vertex or allocation. Running the three suites before and after should give the same passes. A deliberate mismatch should still report the vertex index and coordinate.